Chats saved from downloads often land in the chat library with no channel. This happens whenever the video's details beside the raw file name none, even when the download was queued from a known channel such as a favourite. The library should record that channel in those cases, so the chats can be found and grouped by channel.

Today DownloadService::enqueue takes only a URL and ChatOptions, so the DownloadJob has no idea which channel it came from. When postProcess finishes, chatSaved carries the raw path, files, summary and messages. ChatLibrary::addSaved then builds the entry from ChatFiles::describe alone. If the details next to the raw file lack a channel, the entry has none, even though the caller that queued the job knew it. I'll let enqueue take an optional channel that defaults to empty, so existing QML and C++ callers keep working. The job stores it as a constant property, and chatSaved forwards it.

The job's channel should be a fallback only. The channel from the video's details stays authoritative, and addSaved fills in the job's channel only when describe left it empty. An empty job channel therefore changes nothing. Tests should check three things: a queued channel reaches the library when the details name none, the details still win when both exist, and enqueue without a channel behaves as before. Whatever connects chatSaved to addSaved probably needs a look for the new argument.